The helper that quotes a user-supplied word for error messages and shortens it when it runs past the display limit is named `Shown`. That name doesn't say what it does. Next to `Quoted` and `CutPiece`, a reader can't tell that it both quotes and truncates without opening it. Please give it a name that states both behaviours, so each place that builds a message makes clear what the user will see. Behaviour must stay exactly the same.

The helper takes a word and returns `Quoted(word)` unchanged when it is at most `kShownBytes` long. Otherwise it cuts at that byte count, backs off so the cut never lands inside a UTF-8 sequence, and appends "...". The comment above it says this, but the name `Shown` does not. It also sits beside `Quoted`, so at call sites like the "unexpected {0}" line error or the "is not a MAC address" messages it isn't obvious that the argument comes back quoted. Someone could easily wrap it in `Quoted` a second time, or call plain `Quoted` and lose the truncation.

I'm renaming it to `QuotedShort`. It pairs visibly with `Quoted` and names the extra property, shortness. I considered merging it into `Quoted` with a length parameter, but `CutPiece` deliberately searches for both the full `Quoted(piece)` and the raw piece before swapping in the shortened form. The full-quote and short-quote versions are separate things there, so they stay separate functions. The body, the `kShownBytes` constant and its comment stay as they are.

Every caller has to move with it: `CutPiece`, `ReadLineRest`, and the three message branches in `ReadTarget`, including the Windows no-/etc/ethers case. The function is probably file-local, but I'll still grep the project for any other use of `Shown`. No test needs new behaviour. The existing tests for long inputs, ones cut at the limit with "..." and not split mid-sequence, should pass unchanged, which confirms that only the name changed.